When someone prints the marked "pedido de devolução de prazo" requests, the rows reach the forms table but not the Word template. The template needs its rows in a text data file named after it. Without that file, the printed document cannot be filled. The data file should hold the same rows and column headers as the forms table.

Today, printing a petition window fills the forms table with the marked requests, one row per request, under columns such as NumProcesso, Endereço, CompAnexo, DataRPI and DataLocal. Nothing writes the data file that the word step attaches to the template, so the merge has no source. Every petition window is built through petitionSpec, so I set the data file name there. That avoids touching each window separately. I take the template's complete base name and add ".txt", so that PedidoDevoluçãoPrazo gets PedidoDevoluçãoPrazo.txt. Using completeBaseName means only the last extension of the template name is dropped.

The print test should pin down two things. First, the file exists at word::mergeDataFilePath(programFolder, name). Second, its contents match the table. The file should start with tab-separated, quoted headers beginning "NumProcesso", "pedido", "Patente", "Nome". The test reads it as Latin-1, which is probably the encoding the writer uses, though I still need to check the writer. "PI 000000" should appear exactly twice, matching the expected rows. The test should also confirm that printing still leaves all three Selecionaimp marks in place.